When a server sends escape sequences, bell, carriage return or delete bytes, the log list shows them as nothing, so a reader cannot tell what really arrived. Those bytes should appear as visible marks, while each logged line keeps its original bytes for copying.

Today LogListModel::data returns Cp932ToText(row.kept) unchanged, both for whole rows and for the truncated "… (n bytes)" form. A greeting like "+OK ESC[2J ESC]0;owned BEL" therefore reaches the view with its control characters intact, and they render as invisible gaps. A bare CR inside a line, which AddLines leaves in place because it only splits at line ends, also vanishes. I want to change only what the display role returns. The stored bytes behind Line() must stay exactly as they came. I will map each control character after decoding to its Unicode control picture (ESC to U+241B, BEL to U+2407, CR to U+240D, DEL to U+2421). Tab stays a tab so columns still line up. The truncated form will use the same mapped text.

The headless view writes these bytes to the terminal as they are whenever a line holds no byte from 0x80 up, even though that output goes to a terminal. That part needs its own handling.

The test should feed one line containing ESC, BEL, a bare CR, DEL and a tab. It should then check two things: the displayed string shows the marks with the tab kept, and Line(0) still returns the raw bytes.